The rule for which side a unit is on (computer or player, by its AI mode) is written out by hand in many places, with mixed comparisons like "> 0", ">= 1", "< 1" and "<= 0". These are easy to get wrong. All of them should use one shared definition so the sides cannot drift apart.

In this file, fight() puts the target first and sets side = 1 unless the attacker's ai_mode is below 1. ai_find_nearest_hostile() treats a unit as computer-side when its ai_mode is above 0. It skips any candidate whose ai_mode > 0 matches that. On integers these tests agree: below 1 and at most 0 are the same set, as are above 0 and at least 1. The behaviour is sound, but each site restates the threshold its own way. A reader has to check every comparison by hand. If the threshold moves, it has to change in many places.

I am adding one constexpr predicate next to the AI_MODE constants, returning mode > 0. Here I use it at both sites, negated in fight(). Other callers need the same switch: the menu, sprites, battle side, unit placement, targeting, and map spells. Behaviour must stay the same. A test should check that mode 0 and negative modes count as the player's side, and that 1 and AI_MODE_WALK_ON count as the computer's. It should also check that fight() ordering and nearest-hostile selection come out as before.